The benchmark for `kt5270 serve --listen` prints one long "lending" row with everything packed together, including per-station daemon frame counts. It also fails with exit 1 whenever an exchange fails or a frame is lost, as if it were a test. It should print rows in the same table shape as the other measurements: a quantity, the measured value, an expected value, and a last column. It should report without judging.

Right now the program counts exchanges, failures, late replies, client frames seen at the controller, garbled frames and daemon frames per station. It crams all of these into one `row: lending | ...` line. It then returns nonzero unless `failed`, `garbled` and the client-frame shortfall are all zero. That line doesn't fit whatever collects `row:` lines into a table. The exit code also makes a measurement tool act like a test, and nothing in the header comment promises that. I'm turning the output into three rows, each split by `|` into quantity, measured value, target and a dash. The first row is the mean time per exchange in ms, with no target. The second is failed exchanges, with late ones in parentheses and a target of 0. The third is client frames lost or garbled, computed as `exchanges - clientFrames + garbled`, with a target of 0.

The per-station breakdown is useful for diagnosis but isn't a table row, so it goes to stderr. The program always returns 0, and I'll add "Asserts nothing." to the header comment. One edge case: the lost-or-garbled sum could double-count a frame that is garbled but not counted among the client frames seen. It still tells me whether the value is zero, which is all the row needs to show. If `exchanges` is 0, the ms division has no guard, which is the same as before. Whatever parses these rows probably needs a look to confirm it expects four columns.